A channel list made only of blanks and commas, such as ",", " , " or "\r\n", is not refused consistently. Fetch reads refuse only spaces and tabs; the other lists reach the resolver and are read in some other way. Every read that takes channels should refuse such a list as an unknown channel name before anything is initiated, and "" should keep its current meaning.

Today fetchdetail::namesNoChannel counts a list as naming nothing only when every character is a space or a tab. So "," or "\r\n" passes refuseIfNoChannel and goes on to the resolver. throwNoChannelNamed also builds the ERR_UNKNOWN_CHANNEL_NAME status and its kUsageTypeChannelName usage by hand. Meanwhile the selectors are getting the same refusal in cxp, with a shared rule that accepts blanks and commas and a shared thrower. I will drop the local predicate and use cxp::namesNoChannel, so reads and selectors agree on which lists name nothing.

The selectors treat "" as every channel, so the shared predicate probably answers false for an empty list. That is why refuseIfNoChannel tests list.empty() itself: reads must still refuse "", and a null channelList already becomes "". throwNoChannelNamed keeps its own kLocation at fetch/dispatchFetch line 12 and hands it to cxp::throwNoChannelNamed. That way the error still comes from the fetch location, and the status is built in one place. Tests should cover ",", " , " and "\r\n" on a read and on a read that initiates first, checking that no child is called and that the usage carries the list. The header comments need updating to mention commas.